The test suite is being made to build and pass on Windows as well as Linux. The data-files test for a failed shutdown copy expects the "not a directory" error text. Windows reports a different error for a path through a file, so the test fails there even though the behaviour is right.

The test AFailedCopyLeavesTheOldCopyWholeAndSaysWhy turns the application folder "programa" into a plain file, so writeShutdownCopies cannot write into it. It then checks that the error names TAVEX-Kelmar.mdb, that it carries systemErrorText(ENOTDIR) in Catalan, and that the source dades/TAVEX-Kelmar.mdb still reads "new". On Linux, opening a path through a regular file gives ENOTDIR. Windows does not: it treats such a path as one that does not exist, so the errno is ENOENT. The code under test presumably passes the system's error through unchanged, and the only thing wrong is the test's expectation.

I don't want to loosen the check to "any error text", because the message should still be held to the system's real reason. So I pick the expected errno per platform with an _WIN32 guard, in a named constant with a short comment saying why. Everything else stays the same: the file name in the message, the Catalan wording, and the untouched source file. This matches the other Windows accommodations going in across the tests, such as native separators and skips where there is no /dev/full.